The new structural message tests (MIME-only-HTML, bad Date header and similar) need to read a message's header fields and MIME parameters. Today that header parsing is private to the tokenizer. It should be shared, so both see a message's header and MIME structure the same way and the logic is not duplicated.

Today the tokenizer's source file keeps a file-local Field struct and the helpers ReadHeader, FindField, Param and FirstWord. ReadHeader lower-cases field names and unfolds continuation lines. It stops taking new fields after 200 and stops growing a value once it reaches 4096 bytes. When the first line is not a header line, it treats the whole text as body. The message tests need exactly this behaviour. Copying it would let two parsers drift apart on edge cases, such as a colon past column 76, a folded line before any field, or a quoted boundary without a closing quote.

So I am declaring these helpers in this header, alongside the quoted-printable and RFC 2047 decoders. I am moving their definitions into the tokens namespace and keeping using-declarations in the tokenizer, so its existing calls still compile. The doc comments carry the limits, so callers know what to expect. The fuzz target should now also run the structural tests and the date parser on arbitrary bytes, and a benchmark should time them.